The reader that loads user-supplied p-y curves and moment–EI curves repeats the same loop twice: check that the point count is not negative, then read that many x/y pairs, one pair per statement, with the same error handling. Since the two copies can drift apart when one is fixed or changed, I want a single shared way of reading point lists that both curve readers use. Behavior, error results and limits on point counts must stay exactly as they are.

Today ReadUserPyCurves and ReadMomentEiCurves each read a header record with a point count npts. Each then rejects a negative count with Invalid("NEGATIVE COUNT") and loops npts times, reading pt.x and pt.y with in_.ReadRecord, returning InputError() on a failed read, and pushing each CurvePoint onto curve.points. The EI reader also returns TooMuchData() when npts is above kMaxEiPoints. The p-y reader has no limit on points per curve in this code.

I plan to add a private member ReadPoints(int count, std::vector<CurvePoint>& points) to ProblemReader. It returns a ReadStatus, and its declaration in the class header gets a short comment. It owns the negative-count check and the read loop. Both callers call it and return the status unchanged if it is not ok. A free helper does not fit, because the loop needs in_ and the Invalid and InputError helpers. Another choice is to fold the kMaxEiPoints check into the helper with an optional maximum. I keep that check in the EI caller, since only that curve kind has the limit.

One ordering detail changes. In the EI reader the negative check used to come before the kMaxEiPoints check. Now the upper bound runs first. A negative count can't exceed kMaxEiPoints, so it still fails with the negative-count error, and the result is the same. Tests should cover both curve kinds: a negative count gives the invalid status, a short or bad x/y record gives the input error, a valid list keeps its points in order, and an EI count above kMaxEiPoints still reports too much data.